The search scores every child it examines, both at the horizon and in the interior nodes, through the general after-move evaluation. That evaluation has to cope with every kind of move: bishop captures that change a bishop count, en passant, castling and promotion. Most moves are none of these, yet each one still goes through the full path, and this runs once per child across the whole tree. I want children scored more cheaply in the ordinary case. Every score the search sees must stay exactly what it is today, so the search's results do not change.

Right now `coupe_au_dernier_pli` and `recherche_interieure` both call `evaluation_apres_coup` with the parent's static score for each child. It is the one routine that knows about every special case. The bishop counter shifts when a bishop is taken. En passant removes a pawn from a square other than the arrival square. Castling moves a rook. Promotion swaps the piece. Because these two call sites sit on the hottest path of the search, the general routine's cost is paid for every child, even though most moves touch only two squares.

For a move that touches only its two squares, the new score follows from the parent's score. I add the mover's value on the arrival square, subtract its value on the departure square, and subtract the captured piece's value on the arrival square. I put that in a small inline wrapper that classifies the move from the board and the move itself. Any move that is not ordinary falls through to `evaluation_apres_coup`, so correctness for the special cases still rests on that one routine. I prefer this to adding a fast branch inside `evaluation_apres_coup`. The wrapper keeps that function's contract intact, and it lets the cheap test inline at exactly the two call sites that matter.

The classification has to be conservative. Any capture of a bishop goes to the slow path. A bishop that only moves is fine, because the counter tracks pieces taken, not pieces moved. A pawn is not ordinary when it moves diagonally onto an empty square, which is en passant. It is also not ordinary when it arrives on row 7 for White or row 0 for Black, which is promotion. A king going from column 4 to column 2 or 6 is treated as castling; a single king step cannot make that jump, so nothing ordinary is lost. The quiet-move formula relies on `score_de(VIDE, square)` being zero. I still need to check that, along with any other caller of `evaluation_apres_coup` that might benefit.

A test should go through many positions. For every legal move it should assert that the wrapper's score equals `evaluation_apres_coup`. The positions need to include promotions with and without capture, en passant for both colours, both castlings for both sides, bishops captured by each piece type, and bishops that make quiet moves.